Many source files each carry their own private copy of the same small helper that looks up a translated string from a key through the language singleton. The copies can drift apart, and their behaviour already differs: one copy checks for a null key and the others do not. We want one shared translation helper that every file uses, so that all lookups behave the same and future fixes land in one place.

In CAlarmTypes today, an anonymous-namespace function `translated` takes a `const char *` and returns an empty QString when it is null. Otherwise it calls `CInitLanguage::GetInstance()->translate(QString::fromLatin1(key))`. EventText, LogText, EventCfgText and SettingsText all route through it. The other pages define the same thing as a local `Tr` but skip the null check. I'm replacing all of these with one shared `Tr` and swapping the include. Files that still use CInitLanguage for other purposes keep that include as well.

The main edge case is the null check. `row(code)` returns nullptr for codes that are negative or not below `CODE_COUNT`, so the *Key accessors can probably hand back a null key. The shared `Tr` therefore has to keep returning an empty QString for null, or out-of-range codes will break. A test should call EventText with -1 and with CODE_COUNT and expect an empty string. It should also confirm that a valid code still gives the translated text.